The German roster overrides each re-parse the same raw query text. The street-locality qualifier reading is derived up to three times per query, once each for the promotion, the typo override and the blank-postcode override, and the comma rescue reading is derived even when it cannot matter. The results should stay the same with one parse.

Right now `roster_overrides` passes the raw text to `de_street_locality_qualifier_promotion`, `de_strict_source_street_typo_override` and `de_blank_postcode_house_override`, and each one parses it again. The typo spec is "the same reading for a house without a letter", so it can be built from an existing `DeStreetLocalityQualifierSpec`. I add an overload of `de_strict_source_street_typo_spec` that takes the qualifier. It returns nullopt unless `plain_house_number(q.house)` holds. Otherwise it takes street, locality and postcode_text from q and fills the house and postcode values through `value_of`. The caller builds q once and hands q or s to each override. The blank override still needs `raw` for its "()/\\" check, so it gets both raw and q.

I also move the `de_comma_postcode_house_rescue_query` call behind an early return, so it only runs when a variant restored the comma, the best list lacks an exact house, or the top hit dropped a prefix. A test should check that the overload matches the string-based spec on plain houses like "12", yields nullopt for "12a", and that override outcomes don't change. The string-based overload stays for other callers.